When an exported asset file is read-only, as a source-control checkout leaves files the user may not edit, the export should stop with an error naming that file. No file of the earlier asset should be replaced, and no temporary or leftover files should remain. The outcome must not depend on which user runs the export.

The file-system helpers have a Windows half, built on GetFileAttributesA, and a POSIX half, built on lstat. Among them, NameExists and IsDirectoryEntry answer by name alone. Nothing yet tells the transaction that a target file is read-only. The files are probably replaced by rename, and a rename never asks the file itself, so a locked checkout file gets overwritten quietly. Trying a write and seeing whether it fails is no better, because root may write anything on POSIX. So I judge by the mark alone. On Windows that is FILE_ATTRIBUTE_READONLY on something that is not a directory. Elsewhere it is a regular file, checked by lstat without following links, with no write bit for anyone ((mode & 0222) == 0). A missing file counts as not read-only.

The declaration goes in the header with a comment that gives this rationale. The transaction code still needs a look: it probably has to check every target before it replaces any, the same way a folder in a file's place already stops the export. A test should make one mesh read-only and then export another scene. It should expect status 1 and the error "The file … is read-only." with the native path. Every earlier file should be unchanged, and no .tmp or .old names should be left.